The Wine test harness runs every session on Xvfb, which cannot change its mode. Right now the only way to see a program's mode switch actually succeed, such as the Glowmere renderer's switch to 1024 x 768, is Wine's virtual desktop. The virtual desktop behaves differently from a real screen. Its first program owns it and lives until the desktop's last window closes. It shrinks to the switched size, and it comes up black. I want a session that can run on an X server with real mode switches and one or more monitors of chosen sizes and positions, so tests and the benchmark see the switch as it happens on real hardware.

Today StartDisplay always calls StartXvfb with the session's width and height. MakeTemplatePrefix uses the same helper at 640 x 480. To get a working mode switch, a test calls UseVirtualDesktop("1920x1080"). That makes later programs and the tool run inside the desktop "glowmere". Because the tool has to live in whichever desktop is current, the session keeps two tool servers, toolServers_[2], and a desktop_ string. This causes visible trouble. The DisplayMode test that uses a virtual desktop has to undo it in a destructor and wait for "the desktop stays". The benchmark has to set a Background registry colour because the desktop is black. The first-frame comment notes the desktop shrinks and leaves the rest of the screen black.

Xorg with the dummy driver supports real RandR mode switches and several outputs, so I am adding a monitors option to SessionOptions. Each entry is a "WxH+X+Y" string in X coordinates, and the first entry is the primary. The layout has to be in place before any Wine process starts, because Wine reads the monitor arrangement when it starts. An empty list keeps Xvfb, so existing sessions do not change. The option goes last in the struct, defaulting to empty, so current aggregate initialisers such as {width, height, name} still compile. I am removing UseVirtualDesktop altogether rather than keeping it next to the new option. With it gone, the second tool server and desktop_ go too, leaving one toolServer_. I also need to check that nothing else still calls UseVirtualDesktop.

The spawning helper becomes StartX, which takes the server's argv. It appends the -displayfd, -nolisten tcp and -noreset arguments itself and keeps the retry loop. Its failure message names argv[0], so an Xorg failure reads correctly. For Xorg, StartDisplay writes an xorg.conf into the work directory. It has wide HorizSync and VertRefresh limits so common modes are accepted, and enough VideoRam for a screen that holds the monitors side by side. The rest of that setup (the outputs DUMMY0, DUMMY1 and so on, and the positions) still needs care. Grab must now take the screen at its size at that moment, because a mode switch changes it.

The virtual-desktop close-request test goes away, and the file header stops describing it. The benchmark's virtualDesktop flag becomes an xorg flag with labels "Xorg" and "Xvfb", and both paths use the gradient root picture. A test should pin down that on a one-monitor Xorg session the renderer's switch reports "1024 768 32 1920 1080 32" from display-mode, and that the mode comes back afterwards. It should also check that a multi-monitor layout shows up in Wine with the first monitor as primary.